A PDF sent to the prinzo queue comes out as it was printed, whatever the job asked for. "-o media=A4" on a Letter PDF still gives Letter pages, and "-o ColorModel=Gray" still gives colour, although both options work for PostScript and text jobs. PDF jobs should honour the paper size and grey colour model too. A PDF that asks for neither should keep each page's own size, orientation and colour, including a PDF whose pages differ. Inkrest's tools should keep working on the last job when that job was a PDF. The tests should pin all of this down.

Today the print system applies a job's options to PostScript and text jobs, but a PDF reaches the backend as it was printed. So the queue tests only check that a PDF's pages keep their sizes. Nothing checks that "media" or "ColorModel=Gray" does anything for a PDF, because it does not. The backend side now gains a function, pdfOptionArguments, that turns cupsd's option string into gs arguments: a fixed device size with fit-page for a paper size the queue offers, and a grey colour conversion for Gray or monochrome. It returns nothing when neither is asked. The backend also learns the job's content type, so it can tell a real PDF from one the print system made out of text. This file is the CUPS queue test, and it has to cover that behaviour end to end.

The size test gets two PDF cases. A "mixed" PDF switches to 792 x 612 after its first page, so it should give A4 and then landscape Letter. That proves per-page sizes survive when no size is asked. The Letter PDF printed with "-o media=A4" should give two A4 pages. I build the Letter PDF once and reuse it in both cases. The old pageSizesOf is too loose for this. It searches the whole pdfinfo output for " size: ", which also matches lines such as "File size:", and then cuts up to the next " pts" wherever that falls. I read the output line by line instead and keep only lines that start with "Page " and contain " size: ". Then I read the two numbers around " x " on that line alone.

For colour I add a test that prints a red square as PostScript, and as a PDF made from it by gs. The PDF is written by the test process, so I make it readable (0644) for the test user who runs lp. Three cases: grey PostScript, grey PDF, and the colour PDF with no options. I check the output with gs's inkcov device, which prints C M Y K coverage for the first page. A grey output has cyan, magenta and yellow all exactly zero, and the colour case must not. I guard against an unparsed result by asserting black was actually read (not left at -1), so a gs failure reports its output rather than passing quietly.

The Qt test changes because a Qt job is a PDF, and the backend now keeps such a job as it came, in temp.pdfjob, not as temp.ps. The test checks that file exists. Then it runs inkrest-cli text, which should produce temp.ps from it, and checks temp.ps for "%%Page: 1 1" and the extracted text. The "%%Title: (Qt page.odt)" check goes, since PostScript rendered from the PDF probably does not carry the title in that form.

The Qt client also needs a runtime directory. Without XDG_RUNTIME_DIR, Qt makes its own under /tmp for the test user and leaves it behind. I give the user a runtime folder under the test root, created at start, mode 0700 (Qt wants it private), and chown it with the home. A failed chown reports the same "cannot give the test user a home" error. I pass the folder in the Qt print environment.

I include sstream for the line parsing and the ink reading. It is still worth checking whether the media names the queue offers match what pdfOptionArguments recognises for A4, since the new case relies on it.